Nimbrel can take calls from the modem or from an NCID server, but it cannot pass what it hears on to others. Other screens on the network, or other NCID clients, get nothing unless a separate NCID server runs. Nimbrel should be able to serve NCID itself. This stays off unless the ServeNCID setting is True, and the ServeNCIDPort, ServeNCIDAddress and ServeNCIDAllow settings control it. A client that connects should get the recent call log, then live calls and rings. If the server cannot start, the status line should say so.

Form_Load today opens callerid.mdb, fits the grid, starts the speech timer and may start monitoring. Nothing in it exposes calls to the network. The settings now carry serveNcid, the port, the bind address and the allow list. CallStore has recentCalls, which returns the latest calls oldest first. LineMonitor now forwards rang from its tracker. I want a private serveNcid step in frmLineInfo, run after the database is open so the call log can be read, and before monitoring starts so no call is missed.

The server takes the clock and a callback that builds its log from recentCalls(200) when it needs one, rather than a fixed copy taken at startup. That way a client that connects later sees current calls. I build the server in a unique_ptr and move it into m_ncidServer only once listen succeeds, so a failed bind leaves ncidServer() null. The failure is not fatal: the error goes to lblStatus with a pointer to ServeNCID in the settings, and loading carries on. I wire callCompleted to announceCall and rang to announceRing. For callOver I send a ring count of 0, which probably marks the end of the call. The server is the context object for each connection to the monitor, so those connections go away with it. Clients turned away only get a qWarning. I also tell the monitor the server's real port, which matters when port 0 picks one.

In Form_Unload the server has to be reset before closeCallDatabase, because its log callback reads the store. A test should pin down several things. A failed listen leaves no server and puts the message in the status line. A client gets the log and then announcements. Unload tears the server down before the database closes. The monitor refuses a loopback source on the server's own port.